A user wants a GL master import template to be able to set aside lines that no real record type takes. The idea is to declare a format whose record number is 0 and that carries only special columns. Such a template should load. Its lines should reach the GL master conversion and each be refused with error 12070, which names the format id. The totals report should count them under "Unknown", and the lines should land in the reject file. A template that gives record 0 an actual field must still be refused. Without this, the lines cannot be accounted for.

Record number 0 names no record of any data file. The template loader probably treats it like any other record number today, so a format naming it either fails to load or has no defined path to the converter. What the user needs is narrower. Record 0 should be allowed in a format, but only with special columns, and only for data lines. A field on it should fail the normal field lookup, with "TST has no field 'CUSTID' in record 0". A notes or user-defined-field clause should fail with "record 0 is not a record type of TST". The template-parser tests pin these cases down, plus the case that loads.

I would rather not invent a new "ignore" directive or quietly drop such lines. Letting them flow to the GL master converter reuses the refusal it already has for record types it cannot convert. The report then says "Record type 'Z9' cannot be converted as part of a GL Master file conversion(75)", and I need to confirm that this is the 12070 path naming the format id. The totals should give these lines a row of their own under "Unknown", counted as processed and rejected, rather than folding them into some real record's row. The converter and the totals code probably both need a look to make sure record 0 maps to "Unknown" and not to an out-of-range index.

For the CLI test, I build a template from the shipped xvglm.tpl and append a Z9 format for record 0 with one special MEMO text column. Then I take the demo GL master sample with its header line stripped, add "Z9,kept aside", and run convert. The checks are that the exit status is 1 and that the refusal text is in the report. The test also parses the "Unknown" line by reading the numbers from its first digit on, expecting exactly 1, 0, 1, 0. Last, the test checks that RejGLM.txt holds the Z9 line. Parsing the words needs std::istringstream, so the test file has to include sstream.

The second half of the test covers the edge case. I overwrite the template with a record-0 format that has "field AACCT" and run examine. The status must be non-zero, and the report must say "Unable to create structure from template file". That shows the parser's refusal reaches the user through the CLI, not only through the unit test.